The .reg file reader accepts input it should refuse. Numbers in dword and hex values, and the type inside hex(...), still parse when they carry a sign or a 0x prefix, even though they should be bare hex digits. Key and value names that no registry name can hold get through: an embedded NUL, or characters past ISO 8859-1 that would become "?" and name some other key or value. Lines have no length bound. The reader should reject all of these and report the line number, so that an import never acts on a name or number other than the one the file spells out.

Today the reader's tests feed each malformed case to readRegFile as a `const char*`, built into a QByteArray. So none of them can carry an embedded NUL, because the string ends at the first zero. That is one reason the name checks I want cannot be tested yet. The existing cases cover a missing header, a bad hex(z) type, a value that ends inside a continuation, and untyped data. All of them expect an error, the right line, and no sections.

The number problem probably comes from a lenient integer parse. Conversions of that kind tend to accept a leading sign or a 0x prefix. A .reg file defines these fields as plain hex digits, so "dword:+1", "dword:0x10", "hex:+1" and "hex(+1):00" should all fail on line 3. The name problem comes from converting names to the store's one-byte form. Characters above 0xFF turn into "?", which quietly points at another name, and a NUL cuts the name short at the store. The reader should refuse both, in value names and in section key paths. String data is different: there "?" is acceptable and the header comment says so. Only names are refused.

For the line bound, the header now declares kMaxLineBytes at 1 << 20, and the reader gains a QIODevice overload. Reading line by line from a device needs a ceiling so that one huge line cannot take all the memory. The chosen limit sits well above what a key path at the registry's limits needs, and long string data goes out as hex continuation lines anyway. The error text should be "the line is longer than %1 bytes" and should report the line where the overrun happens.

In the test I switch the case table to std::string_view and use the sv literal for the NUL cases. The QByteArray is then built from data() and size(), so the embedded zero survives into the input. The new cases are: a value name with a NUL (line 3), a key path with a NUL (line 2), a value name holding a UTF-8 Omega (line 3), and a key holding a UTF-8 euro sign (line 2). The last two are real multi-byte UTF-8 characters beyond Latin-1. A separate test puts the boundary on each side. A string value whose data is kMaxLineBytes - 8 bytes has to read cleanly, since with the quotes and the `"a"=` prefix the line stays under the bound. Data of the full kMaxLineBytes has to produce exactly the bound message on line 3.

Other code moves at the same time: the tool checks command-line names against the code page, the writer refuses names holding CR, LF or NUL, and import errors name their reason. Those have their own tests elsewhere. Here I only pin down the reader's refusals and the line numbers it reports.